The frame-to-frame runtime values of the player are spread across two unrelated structures today. The browser sub-mode, the download state, the remembered volume, the browser filter, the load status, the frame rate and frame accumulator, the listing counters, the pending action and the staged run parameter sit partly in the application globals and partly in the player state. That makes it hard to see which values are transient and what a reset must clear. They should live together in one runtime-state home. The screen tests must keep passing with the same behaviour.

At present the vantry browser code and its tests touch transient values in two places. `pstate.sub_mode` says whether the browser is open, and `vantry_enter` and `leave_browser` write it. `app.download_state` drives `download_running`. `app.volume` is the fallback in `process_cart_menu_action` when the sound is toggled back on, with 256 used if it is zero. Elsewhere, `pstate.fps`, `pstate.pending_action`, `pstate.next_run_param`, `pstate.listing_state`, `app.frame_accumulator`, `app.load_status` and `app.vantry_filter` play the same sort of role. None of these describes the emulated machine or the user's configuration. They are bookkeeping for the current run.

My aim is to gather these into a single runtime-state object, `prun`, declared in `runtime/state.h`. I am not adding a third ad hoc global. Things that clearly belong to the machine stay in `pstate`, such as `machine_mode`, `reset_glitch` and `load_pause_frames`. App-level settings and messages stay in `app`, such as `kiosk`, `message_text`, `download_target`, `download_purpose` and `download_start_ms`. The download bookkeeping ends up split, since the state moves and the target and start time do not. That line is probably worth revisiting later, but I will keep this step to the fields listed so it stays a mechanical move with no behaviour change.

I could leave the old names in place as aliases or macros, so fewer call sites have to change. I prefer renaming every use. Aliases would hide which structure a value really lives in, which defeats the point of the move. The compiler will flag any use I miss, because the fields no longer exist on `app` or `pstate`.

In this test file the edits are all direct. I include `runtime/state.h` and point the reads and writes at `prun`. That covers the browser tests on entering and leaving (`EnteringListsTheCurrentFolder`, `KeysOutsideASearch`), the kiosk escape tables, the pause during a download, the sound toggle loop in `Menus`, and the fallback return in `wait_for_worker`. The production side needs the matching change in the vantry source. The download tests and the update tests need the same kind of rename for `vantry_filter`, `load_status`, `fps`, `frame_accumulator`, `listing_state`, `pending_action` and `next_run_param`. Any other file touching these fields, such as the frame loop or run chain, still needs a look.

Reset behaviour is the edge I watch most. `leave_browser` calls `reset_runtime_state` after clearing the sub-mode. Whatever that function clears, and whatever the test fixture resets between tests, must now cover `prun` as well. Otherwise the tests would leak state such as a lingering `DOWNLOAD_RUNNING` or a non-none sub-mode into each other. The test for extreme clocks also depends on the frame accumulator staying within its 0 to 0x20000 bounds after the move, so the accumulator's type must not change.

The tests should pin down the same observable behaviour as before. Escape cancels a running download and reports "download cancelled", then closes the cart menu, then leaves the browser, with the sub-mode going from `SUB_MODE_BROWSER` to `SUB_MODE_NONE`. Under kiosk, escape never leaves the browser. The sound toggle goes through 200 to 0, 0 to the remembered 100, and 0 to 256 when nothing is remembered. With the fields moved, these assertions now also confirm that the browser logic reads and writes the new location.